Windows placed beside the main window sometimes land in the wrong spot, or get re-placed oddly, right after they are shown. Before the desktop has framed a window, Qt can report a "frame" with negative right and bottom values that comes from the window's own old and new sizes. The code takes this as a real frame. Windows should be placed only by the frame the desktop has actually drawn, and treat such values as no frame yet.

Today CBesidePlacer reads m_window.windowHandle()->frameMargins() directly in Place and CheckPlacement, and treats any non-null margins as the desktop's frame. An unframed window can report margins with no border and a negative right and bottom. These are not null, so Place subtracts a bogus frame size, and CheckPlacement thinks the window is framed and nudges it by the wrong offset. CScreenFit has the same blind spot in FrameOf, MoveFrameTo, FrameSize and CheckFramed. So I am giving CScreenFit one helper, FrameMargins. It returns empty margins when there is no handle or when any side is negative, and every caller goes through it. That is better than patching each site with its own sign check. FrameOf falls back to window.geometry() when unframed, and FrameSize builds the size from the filtered margins.

In CheckPlacement's re-check, moving the window by its current margins is only right if those margins match m_placedFrame, the frame Place used. If the desktop framed the window differently from the guess (for example the main window's frame), I call Place again instead. Tests should cover these cases: negative margins count as no frame, so placement keeps polling and uses the main window's frame as its guess. A window placed with one frame and then given another is placed anew, not just shifted. Real positive margins still give the same results as before.